When a page removes the installer plug-in during its download, the engine process keeps something open on every page: the engine's partial copy of a download delivered as a file stays open. Today's per-load stats give descriptor, thread and memory counts but no count of deleted files still held open. The per-load stats should report that count. Tests should read the stats as structured values, and the fixture test should check that ordinary reloads hold no deleted files.

The fixture reload test currently counts driver output lines that begin with "stats: fds=" and expects three, one per load. The installer test parses the same lines itself with sscanf into vectors of longs. Neither sees descriptors of files already deleted, and those are what a dropped download leaves behind. I am extending the driver's stats line with a deleted= field. EngineRun::open will parse the line once into a LoadStats record (fds, threads, rssKb, deletedFiles) and put it in EngineResult::stats. That beats keeping a sscanf copy in each test, and it keeps the format in one place. A line that lacks the fourth field no longer counts as stats, so the driver probably has to print all four.

In this test, the three fixture page loads should give exactly three stats entries, and each should report zero deleted files. I use ASSERT on the size so the loop never reads a short vector. The installer test moves to the named fields. A new slow-serving proxy option lets a page remove the plug-in mid-download across many pages. There I compare the early and late loads rather than single ones, because closing connections add noise.